The ROI text reader is getting a faster path for voxel lines written exactly as the writer writes them. Every other line still goes through the careful, line-by-line parsing that produces the error messages. The fuzz target for the reader today checks only that accepted texts yield the announced number of ROIs and that rejections carry a well-formed message. It cannot notice if the fast path reads a voxel differently, or lets through a text the careful path would refuse. The wanted outcome is that the fuzzer catches any such disagreement, whether in ROIs, voxels or messages.

The fuzz target calls parseRoiText on the input. On success it passes only the count of ROIs to checkAcceptance. On a RoiFileError it hands the message to checkRejection. Any other exception is a fault. Once parseRoiText takes writer-shaped voxel lines through a separate quick reader, these checks say nothing about whether that reader is right. A quick path that mis-parses a coordinate, or that swallows a line the careful loop would reject, still yields the right number of ROIs and passes. The header is gaining parseRoiTextLineByLine, the same parser with the quick path off. That gives me an oracle inside the same binary, so the fuzzer can compare the two directly.

My plan is to keep the existing checks and add one comparison on each branch. I will write a small helper that runs the careful parser and returns either its ROIs or its message, catching only RoiFileError. Any other exception on the success branch then falls through to the target's existing catch-alls, which already report it as a fault.

If the quick parse succeeds, the careful parse must succeed too. The ROI counts must match, and each ROI's voxels must agree in size and then in x, y and z, voxel by voxel. I compare only coordinates, since the careful and quick readers both build HostVoxel from the same fields. If the quick parse throws, the careful message must equal it exactly, including the file name and line prefix. That matters because the quick reader advances lineNumber_ by the lines it consumed, and an off-by-one there would surface only as a different line number in the message. Each failure message should say which ROI and voxel differ, so a crash report is readable without a debugger.

I could instead have the fuzzer write a text through the writer and read it back. That would miss texts that are almost writer-shaped, such as lines with an extra space or a trailing byte. Those are the interesting edges, where the quick reader must stop and leave the line for the careful loop. Comparing the two parsers on arbitrary input covers them directly. I also want coverage of a count in NrOfVoxels larger than the text can hold, now that the reserve is capped by bytesLeft. Both paths must then fail with the same message about the missing voxel lines. The file's opening comment should state this new contract alongside the old one. The target also needs the vector header.